When a coordinate sits just below a whole degree, such as 47.9999999999, the NMEA sentences print the minutes as "60.00000" with the old degree count, e.g. "4760.00000" in place of "4800.00000". Minutes must always stay under 60, so receivers parse the position correctly.

Today Coordinate truncates the absolute degrees to an int and multiplies the remainder by 60. It then hands both to Format with "%08.5f". The minutes value itself is below 60, but printf rounds it to five decimals. Something like 59.999999 therefore prints as "60.00000", and the degree field never learns that it should have carried. The fault is the gap between the value I hold and the value that gets printed.

My fix is to round the minutes to 1e-5 first, matching the printed precision. If the rounded minutes reach 60.0 or more, I bump whole and subtract 60. I considered truncating the minutes instead, but that skews every other value downward. Carrying after rounding keeps normal output the same and only changes the edge case. The hemisphere still comes from the sign of degrees, so the carry cannot flip it. A test should pin 47.9999999999 to "4800.00000,N" next to a plain longitude "00800.00000,E".